The skyline factorisation always reduces columns in blocks of eight, whatever vectors the machine actually has. On hardware without 512-bit registers that fixed width probably costs speed. Nothing in the tests shows that a narrower or wider kernel would give the same answer. I want the factorisation to use the widest vectors available. It must still produce exactly the same bits as the plain column-by-column loop on every machine. Tests and benchmarks need a way to choose each kernel in turn (plain, AVX2, AVX-512 or widest) so that each can be checked for bit-for-bit agreement and timed.

Today the blocked reduction is built around one constant, kBlock = 8. The Lanes, Masks and Ints vector types all take their size from it, and splat builds a lane vector as Ints{} + x. The comment above the reduction says the blocked sums follow the scalar dot order exactly: four partial sums by row class, trailing terms added to s0, then (s0+s1)+(s2+s3), with no fused multiply-adds. So in principle any block width should give the same bits. I am about to template the block on widths 2, 4 and 8 and let the code choose a kernel at run time. That claim then stops being a property of one code path and has to hold for several.

Adding to a zero vector is a trap here. In the generic form of splat, 0.0 + (-0.0) gives +0.0, so a splatted negative zero would silently change sign. Element-wise assignment avoids that. A test has to be able to catch this sort of slip, and EXPECT_DOUBLE_EQ treats -0 and +0 as equal. So I compare with memcmp on each stored double. I use ASSERT_EQ so that the first mismatching store position stops the loop and reports both values instead of flooding the output.

Comparing the kernels only with each other is not enough, because they could all agree on the wrong order. Comparing with the existing dense solve is not enough either, since its rounding differs. So I write referenceFactorise in the test, a plain column loop that spells out the documented order. For each free column j it copies the column into w, with zeros at restrained rows. It reduces each free row i from rj + 1 with four partial sums, starting the sum at max(first(i), rj). Then it divides by the pivots and updates the diagonal term by term in row order. The test needs <cstring> for memcmp.

The cases must reach the edges where blocked code goes wrong. Sizes run from 2 up to 203, so most of them leave a partial last block, and window sizes include ones equal to n. Heights are forced to one about a tenth of the time, first rows rise and fall, and the restrained share ranges from none to half. Off-diagonal magnitudes span six decades, so a reordered sum would show up in the low bits. The diagonal is the absolute row sum scaled by a factor between one and two, plus 1e-3. That keeps every pivot positive, so SMSPRE should return SOLVED and write nothing to the listing.

Each kernel runs on a fresh copy of the same system. A kernel the machine lacks is skipped through factorisationKernelAvailable, so the test still passes on older hardware and checks only what it can. After each run I restore WIDEST, so later tests do not inherit a narrow kernel. SCOPED_TRACE on the seed and the kernel number makes a failure easy to reproduce.

Beyond the test, the header needs the FactorisationKernel enum with WIDEST, PLAIN, AVX2 and AVX512, plus a setter and an availability query. BlockScratch has to take its width as a parameter instead of reading kBlock. The factorisation benchmark should take a second argument for the kernel, skip kernels that are unavailable, and reset to WIDEST when it finishes, so the widths can be compared directly.